An overtaken GIF decode in the preview pane reads on to its last frame. A held arrow key therefore piles up busy pool threads and delays the new decode, and quitting waits for those decodes to finish. An abandoned decode should instead stop before its next frame and yield nothing.

Right now GIFAnimation::load takes a URL and an optional first-frame callback and calls source->decodeFrames with only the callback, so once a decode starts nothing can end it. The pane model can only drop a job still waiting for a thread, or ignore a result that arrives too late. I want load to take a std::stop_token, defaulted so that existing callers keep compiling, and to pass it to decodeFrames. That means decodeFrames has to accept the token and check it between frames, and I still need to look at that code. Handling the token inside the frame loop is the only way to stop partway through a file. Checking it in the callback alone would not end the reading.

When a stop is requested, load returns none. The existing check on !decoded || decoded->empty() already turns that into nullopt, so no extra branch is needed here. The first-frame callback may already have fired before the stop, which is harmless because the pane drops stale results. The Decoder type, the model's default decoder and the test decoder all have to pass the token through. A test should request a stop during a multi-frame decode and pin down that load returns nullopt before it reaches the last frame.